When a run writes to an external server and that server goes away for good partway through a batch, the lines the batch held are lost, but the external writer's log does not name them. It should list every such line, because the log is how operators see what was not stored. Reader and card answers must also never carry over from one run into the next.

Today `FailPending` walks the pending lines, marks each one `LineOutcome::Failed`, sets its message and passes it to `NotAdded` inside a try/catch. For external runs it writes nothing to the log. The external writer is about to hold a whole batch in one transaction and give up when the server does not return within the reconnect wait. Lines that looked handled can then turn out not to be kept, so the log would silently leave them out. I add the log call in `FailPending`, only when `runMode_ != RunMode::Local`. It writes "CV.Insert" plus the failure message, then the line text from position 4 in " s=[...]". That position probably skips a fixed prefix, which is worth checking. The call goes inside the existing try, so a logging error cannot mask the failure the run is already ending on. I also update the comment in `RecoverFile` to cover the server going away for good.

`CV_InsertThisOne` now caches reader and card answers in `lookups_` while running. `Button1Click` must clear that cache at the start of each run, beside `totals_` and `pending_`, so a changed card or reader is queried again. A test should stop the server immediately with a short reconnect wait. It should check that each pending line appears in the log with the failure and that `EDatabaseError` is raised. It should also check that a local run logs no such lines, and that a second run queries again.